The start-up tests cover several things that might sit at the controller DLL path: a full library, a speak-only library, a text file, a folder, and nothing at all. They do not cover a genuine DLL built for a different architecture, namely a 32-bit x86 build of nvdaControllerClient. That is a realistic mistake for users to make. It should end in the same state and records as any other file that cannot be loaded, and a test should show that it does.

Today `StartUpStatesTest` switches on `AtPath` to put a fixture, a text file, a folder or nothing at `dll_path()`, then checks the records and flags that result. "FileThatIsNotALibrary" already expects `error_record(kLoadFailure)` with flags true, false, false. A real library compiled for another architecture probably fails in the loader the same way. I want to prove that, not assume it, because an x86 DLL is a valid PE file and the failure takes a different path than garbage bytes do. I am adding an `AtPath` value for the other-architecture library and a case named "LibraryFor32BitX86" that expects exactly what the text-file case expects.

The fixture has to exist. The build probably produces it only when an x86 toolchain is available, so I guard on `FIXTURE_X86` in two places: the `place_fixture` call inside the switch and the instantiation entry. The enum value and the switch label stay unconditional, so the switch remains exhaustive on every build. Without the fixture, that branch just breaks and is never reached. The build files still need a look to define `FIXTURE_X86` and build the 32-bit fixture where possible. If the test runs under a 32-bit process, "other architecture" would be wrong, so I should check that the test binary is 64-bit wherever that macro is set.